The due-handling tests and the due-list screen code do not match the project's formatting style. Some lines the formatter would join are split across two. Some calls are wrapped at a different point than it would choose. One long test-case initializer is packed onto two lines where the formatter lays it out one field per line. Running the formatter over these files therefore produces unrelated churn in anyone's next change. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the test file, the call that builds `lines` from `DueSince` is split after the `=`, although the whole statement fits within the column limit. The `EnterDue` call that produces `stopped` breaks inside its argument list, where the formatter prefers to break after the `=` and keep the arguments together. The "never back before the last check" case in the table of cases is squeezed onto two lines. Once the formatter decides a braced initializer does not fit, it seems to give each element its own line, so that entry is probably what it wants. The screen code in `TDueList::Load` and `TDueList::Handle` has the same mix of lambda, string-concatenation and call wrapping that disagrees with the formatter.

The simplest fix is to run the project's formatter over both files and take its output as it is. Hand-tuning would only drift again the next time someone formats. The resulting layout of the one test case stands out next to its single-line neighbours. I still accept it rather than reword the case or fence it off from formatting, because exempting lines for looks spreads. The other cases already fit on one line, so they keep their form. I have to be careful that no token changes. The string pieces in the warning messages must stay exactly the same text, only rewrapped, and the literal "The entries just made are in the books…" must keep its adjacent-literal concatenation intact.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged, including the table-driven `DueHandling` case and the `DueEntry` stop-on-problem check. The formatter should report no further differences on these files afterwards. Other files may have the same drift and probably deserve the same pass.